When an install journal is recovered after its clean-up had already started, `settleFinished` can stop on a move whose bucket has already been removed. It reports that move as unfinished, even though nothing of the move remains. Recovery should skip such moves, as it already does when the staging area is gone, so that a half-finished clean-up can be completed.

For each move in the journal, `settleFinished` checks whether that move's staging area folder is still valid. If the folder is gone, the record's clean-up must have begun, and that only happens after the moves were proved done, so the move is skipped. Otherwise it calls `survey` and stops at the first move that is not `done()`, writing that move's path into `place`. Clean-up can get further than removing the staging area, though. If a move's bucket has been removed while its staging area still exists, `survey` probably finds pieces missing and wrongly reports the move as not done.

The fix is to treat a missing bucket, meaning `site.bucketOf(journal, i)` is negative, the same way as a missing area. A missing bucket likewise proves that clean-up had begun after the moves were settled, and nothing is left to remove. I am adding this to the existing skip condition rather than teaching `survey` about missing buckets, because `survey` is probably also used before the moves are proved done, and there a missing bucket may mean something else. I still need to look at how `bucketOf` behaves in those callers. A test should simulate an interrupted clean-up in which a bucket is deleted but the area remains, and check that `settleFinished` goes past that move without setting `place`.